The paired-read simulator accepts its numeric arguments far too trustingly. A read length, pair count, mismatch or unmappable percentage, or template length that is misspelled, negative, or out of range is converted without complaint or only partly caught, so a typo can quietly produce a run with nonsense settings. Every numeric argument should be checked against its sensible range, and a bad one should stop the run (exit 3) with a message naming the offending argument. A wrong argument count should still print the usage text. The other simulators and checkers should behave the same way.

Today `parse_pair_reads_args` checks for nine words and then runs each number through `strTo`, dividing the two percentages by 100. Whatever `strTo` makes of a bad word goes straight into `params`. The only later check is `check_read_len` on the two read lengths, and it runs only when `num_reads > 0`. Nothing stops a mismatch rate above 100%, a negative unmappable share, or a negative average or standard deviation for the template length. The same weakness runs through the single-read, gap-read, random-genome and checker front ends, so I want one shared set of range-checked readers in `common/number_word.h`. There, `whole_arg` and `real_arg` take the word, a name for the message and the bounds, while `read_percent`, which sits with the simulator checks rather than in `common/number_word.h`, limits the value to 0–100 and then scales it to a probability.

For pair_reads I move the nine-word count check into `pair_reads` itself, so only that failure prints `pair_reads_usage`. A bad value is reported by the reader, and I return 3 without repeating the whole usage. The bounds are: read lengths from 1 to INT_MAX, pairs from 0 to INT64_MAX, both template values at least 0 with no upper limit, and both percentages through `read_percent`. The chain stops at the first failure, so only one message appears. `check_read_len` then goes away. That changes one thing: a read length of 0 is now refused even when zero pairs are asked for, while before the `any` guard let it pass. I think that is fine, since the word is simply invalid. I still need to confirm that `whole_arg` accepts whatever integer type `params.num_reads` has.

Tests should cover these cases: a non-numeric or zero read length gives exit 3, a mismatch of 101 is refused, a negative sd_template_len is refused, and eight or ten arguments still print the usage text. Valid boundary values such as 0% and 100% should still run.